The score board has no way to hand its results to anything else. We want one small XML document that lists, for each score table, the best entry: the table's number, its score and the player's name. Whatever reads it must get every name back exactly as typed, whether it is Arabic or contains characters that look like markup.

Each table in ScoreBoard is re-sorted by ScoreColumn in descending order on every insert, so row 0 always holds the best score. I can build the document from that row alone: a root element with one item per table, its type as the table index plus one, and the score taken from the item's display text. A table without a name or score item in row 0 is skipped rather than emitted half-filled. Scores are plain digits, so they can go in an attribute. Names are typed by users and can hold anything. Escaping entities is one option, but wrapping the name in a CDATA section keeps it readable. The one sequence that breaks CDATA is "]]>", and I handle it by splitting it across two sections, which any XML reader joins back into the original name.

For encoding I use UTF-8 with no declaration. A reader assumes UTF-8 when there is none, Arabic names survive, and ASCII names come out as plain ASCII. A test should parse the output with an XML reader and check that a name containing "]]>", an Arabic name and an ordinary name all come back unchanged. It should also check that a table with no rows produces no item.